Report pages hold millions of XML elements, and each element carries a full string for its between-tags content even though almost none have any. Each element also keeps a separate capacity field for its child list. The wanted outcome is a smaller element with unchanged behaviour. A value that is set, changed, cleared and set again must still read back and be written exactly as it stands.

Today TrpXMLItem stores Value as a plain QString and keeps m_capacity beside m_count and m_items. The flags sit before StreamOffset, so padding is wasted. I want a value holder that owns only a pointer, allocated when text is assigned and dropped when empty text is assigned, so isEmpty() means "no pointer". It must still read as a QString so existing readers keep working. The writer must call toString() explicitly where it concatenates. The child-list capacity moves into the slot before the first child. The pooled block therefore takes one child fewer, the heap block gets one extra slot, and freeing steps back to that slot. I reorder the fields so the bools share a word with the count, and a static_assert holds the 64-bit size at 96.

The risky edge is the transition between empty and non-empty values. Assigning an empty string must release the text, and a later assignment must allocate again rather than write through a null pointer. My test walks a single child through one, two, empty, three. At each step it checks isEmpty(), the string value, and the written document. An empty value must come out as a self-closed tag. The existing child-list tests should keep guarding the relocated capacity.